The cave export command can produce the map only as a PDF, which is fine for printing but awkward for anyone who wants to finish the drawing: adding passage detail, tidying labels, inking walls. Users want to run `export --format svg` and get an SVG of the same map, plan above profile, split into named layers a drawing program understands, at the same scales the PDF accepts. The PDF's help text should also say that it carries the profile as well as the plan. A map too large to draw should end in a clear error message, not an unexplained failure.

Today writeMapPdf does everything in one place. It checks the output path and runs processForTool(cave). It refuses with a SurveyFileError when survexFailure is set to anything other than kNoSurvexText. Then it writes caveMapPdf's bytes and echoes each note to stderr, prefixed with "quavin cave export: ". The kCaveFormats entry still describes the PDF as "the printable plan", although the map now has a profile sheet. That profile comes from extend, so I ask processForTool for it with its new second argument. That argument probably switches on the extend run, and I should check its signature.

An SVG writer needs exactly the same front half: the path check, processing with the profile, and the refusal when cavern rejects the cave. It also needs the same back half: collecting notes, writing the bytes and reporting the notes. Copying writeMapPdf would put that logic in two places. So I split it. mapResult does the checks and returns the CaveResult. A small writeMap template takes a callable that fills the notes vector and returns the bytes. writeMapPdf and writeMapSvg then each become a lambda around caveMapPdf or caveMapSvg with the chosen MapScale. A template keeps the lambdas inline; a std::function would also work, but nothing here needs type erasure.

The map code can throw cave::MapTooLarge. As written, that exception would escape the export function as something other than a SurveyFileError, and the command probably reports it poorly. I catch it inside writeMap and rethrow it as SurveyFileError("no map written: " plus the message). Because the catch sits around the call that builds the bytes, and before writeOutputBytes, a refused map leaves no half-written file behind. The path check still happens before processing, so an existing output without --replace fails fast, as it did before. For the new svg entry I write help text that tells the user it is meant for a drawing program, is in layers and takes --scale. I also add cavemap.h and cavesvg.h to the includes. The benchmark also gets an SVG timing and handles MapTooLarge there, though that is incidental to this file.

The export test that walks every format should gain an svg case writing map.svg. It should check that the file starts with "<?xml". It should check that layers are present, for example an inkscape:label="walls" group. It should also check that a station name such as P01.2 appears as text, which shows the stations were drawn rather than just the frame. A separate case for a cave too large at the requested scale would pin down the "no map written:" message, and that no file is written.